Every run of tarcza loads Qt Gui and the font system with it, even though listing the faces and writing a sheet as PDF or SVG need only Qt Core. Today the program only skips building the Gui application object for those runs. The libraries are still linked in and loaded at start-up. Only painted output needs Gui: a PNG or a picture of a target or sheet. The other runs should start and finish with Qt Core alone, so they start faster and depend on less. The options, messages and exit codes should stay the same.

At present `main` parses the options and handles help, version and parse errors. It then decides whether the run is "painted". That means a render of a target, or a sheet whose format is PNG. For painted runs it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. Otherwise it builds a plain `QCoreApplication`. Everything then goes through `RenderToFile` or `FaceList` in render.h. The choice of application object looks like it saves Gui's start-up, but the program still links render.h, the painter canvas and the PNG and raster-PDF writers. So the dynamic loader brings in Qt Gui, and probably fontconfig, before `main` even runs. The lazy `unique_ptr` does not remove that cost. Only keeping Gui out of the program's link does.

I am splitting the program into two halves. The executable needs only Qt Core. Painting lives in a separate module, paint_module.cpp, which exports `tarcza_paint_main(int, char**)`. `main` keeps option parsing. When the run is painted, the same condition as today, it hands the original `argc` and `argv` to that entry and returns its code. The module probably parses the options again and builds its own `QGuiApplication` with the offscreen default. Runs that do not paint build a `QCoreApplication`, now on the stack instead of through a `unique_ptr`. The list of faces goes through `FaceList` and the vector sheet goes through a new `RenderVectorSheet`.

To find the module I resolve `/proc/self/exe`. I look first beside the program, which covers the build tree. Then I look in `../TARCZA_MODULE_SUBDIR`, which covers an installed layout. Both names come from the build. I call `dlopen` with `RTLD_NOW | RTLD_LOCAL` so that a broken module fails when it is loaded, not halfway through painting. There are three error cases, each with its own Polish message and exit code 1. If no module exists at either place, I name both places tried. If the module does not load, I pass on `dlerror`. If the entry symbol is missing, I say the module is not a tarcza module. I install the quiet handler for the `XDG_RUNTIME_DIR` note before handing over. Both halves share the one QtCore, so it should also cover Gui's start-up inside the module.

Several other pieces move with this. `print`, `fail` and the quiet message handler move into a small shared console header (`Print`, `Fail`, `QuietenRuntimeFolderNote`) so that both halves print the same way. `FaceList` and the face-loading and layout code leave render.cpp for a Gui-free sheets unit, which gains `LaySheet`. render.cpp's `renderSheet` then reuses `LaySheet` instead of duplicating it. `SheetCanvas` currently takes `QColor` and includes `QFontMetricsF`. It switches to `QRgb`, and `PainterSheetCanvas` moves out into its own header. That way the SVG and PDF canvases compile with Qt Core only. The build then has to link the executable against Core alone and define `TARCZA_PAINT_MODULE` and `TARCZA_MODULE_SUBDIR`. It also has to install the module under that subfolder and link the module against Gui.

Some cases need care. The module check uses `QFileInfo::exists` and skips places that are missing, so a stale path does not stop the search. A place that exists but cannot load stops the search at once with the real reason. I would rather report that than fall back silently to another copy. `canonicalPath` follows symlinks, so a symlinked program still finds the module next to its real file.

Tests should pin down the following. The executable's dynamic dependencies do not include Qt Gui. `--list-faces`, PDF sheets and SVG sheets give the same output and exit codes as before, including code 2 for an unknown built-in face. PNG targets and sheet pictures still come out through the module. A missing module gives exit 1 with the message naming both places.